Background work such as recommendation runs, screenshot checks, roster scans, swap searches and catalogue loading runs on Qt's global thread pool. Qt's own painting waits on that pool, so long runs can stall the interface. This work should run on a pool the program owns instead.

Today every QtConcurrent::run call here takes the default pool, which is QThreadPool::globalInstance(). RecommendationScreenState::startRun, RosterImportView's checkNext and startScan, TeamSwapSheet's search and StartupController::loadCatalogue all queue there. Qt's painting also waits on that global pool. A long recommendation run or roster scan can therefore hold up painting. The fix is a single program-wide pool that each of these calls passes as the first argument to QtConcurrent::run. It lives in a small ui header, and the function is called workPool(). I could raise the global pool's thread count instead, but that only softens the contention and does not remove it.

Anything that waited on the global pool must now wait on workPool(). That covers the test fixtures, the gallery's import screens and the benchmarks; otherwise they would return before their work is done. The test should show that a recommendation run lands on the program's pool. It first waits for work left by earlier tests. It then holds a run and checks that workPool().activeThreadCount() is exactly 1.